Direct NC output is slow on long programs because every block opens the target file, appends one line and closes it again. We want a conversion pass to open its target once and keep it open for the whole pass. After every line the file must still hold every line written so far, and failed opens must still be retried and reported as they are today. Buffered output has a related problem: it keeps one string per line, and saving builds a copy of the whole text. Its memory use should stay close to the size of the file it produces, and saving should not copy it.

Today `DirektSchreiben` calls `ZumAnhaengenOeffnen` for every line. It writes the line with its CR LF, closes the descriptor, and reports either a failed write or a failed close through `SchreibFehler`, which sets `Abbruch`. When the open fails, it sounds a tone and retries. From the fourth failure it asks whether to stop, and it gives up if a stop request came while it waited. This retry behaviour is right, and I want to keep it. The cost is the open and close around every single block. The buffered side is `NcSatzPuffer`, a `TNcZeilen` of separate strings, so a large program carries per-string overhead, and saving it needs the text copied.

For direct output, I split the open out into `ZielHandle`. It returns the descriptor a pass already holds for that file name, or opens one through the unchanged retry loop. It returns -1 when the user chooses to stop or `Abbruch` is set. The handle is kept only while the pass has asked to hold its target. Outside a pass, every line still opens and closes the file, so callers that never ask see no difference. I considered putting a stdio stream or my own buffer over the held handle, but then the file would not hold every written line at once, and a crash or an external reader would see missing blocks. So each line, with its CR LF, still goes out in one write call through `toolkit::WriteAll`, and only the open and close are saved.

Holding a descriptor brings edge cases. If a line targets a different file, the held handle is closed first and the new one takes its place. `Sicherung` renames the target to its SAV or BAK backup, so it must close the held handle before it checks or moves anything. Otherwise the following lines would keep going into the renamed backup. If a write on the held handle fails, I drop the handle, close it, and report the write error rather than any close error. The next line then opens the file afresh. If closing a held handle fails, that is reported under the stored name. `ResetState` has to close and stop holding, so no descriptor outlives a run. The `GesperrteZieldatei` check stays in front of everything.

For the buffer, I introduce a block-based type. It stores the lines already joined with CR LF, in blocks that grow with the buffer, and it can hand out the text as a list of string views over whole lines. Saving then writes those pieces to a `.tmp` file, calls fsync (tolerating EINVAL), closes it, and renames it over the target. This is the same pattern `toolkit::WriteFileAtomic` follows for a single piece. Joining everything into one string for that function would double the peak memory, which is exactly what I want to avoid. A failed save unlinks the temp file and leaves the buffer in memory. The `TNcZeilen` overloads stay for other callers.

The header declaration of `NcSatzPuffer` changes type. Every user that treats it as a vector still needs a look, and the tests have to compare through a line view instead. The benchmark gains a case that also saves the buffer, and the direct case now measures the held handle.

The tests should pin down several things. A pass opens its target exactly once. After each line, the file content matches everything written so far. After the pass, a line opens the file again. A backup in mid-pass sends later lines to a fresh file, and switching files follows the target. A retried open asks the user once and is then held. A write to /dev/full reports the error and sets `Abbruch`.